The recording decoding and loudness code sits under platform/audio although it is not platform-specific. It should live in a recordings area, and the fuzz target, tests and benchmarks that include its headers need to follow it so they keep building against the new location.

The fuzz target feeds arbitrary bytes through the recording decoder and then through loudness. It checks that it gets either a sound or a problem, that the sample rate is playRate, that the length is at most longestVoiceSeconds of samples and exactly that when the result is cut, and that every sample stays within ±1. It reaches the headers through platform/audio/loudness.h and platform/audio/recording_decoder.h. With those headers moving to recordings/, every includer has to change: the wav test, the decoder and loudness tests, a second decoder test that also includes file_bytes.h, the voice_memory tool and the voice benchmark. The build files probably need a look too, so the new include root resolves.

I would do a plain move rather than leave forwarding headers at the old paths, since every caller is updated in the same step. While touching the fuzz target, I would wrap the long cut check across two lines without changing its logic. No behaviour changes, so the existing fuzz requirements and tests are enough. They only need to compile and pass against the new paths.